The replay test that checks the dragon took real damage in a fight from the spot with travels back reads hit points only at the final tick. The check should confirm that enough throws hit at some point in the dragon's cycle, and report clearly when too few did.

Right now the test asserts that GetHitPoints at den.GetTick() is below Dragon_HitPoints minus 100. That reads one instant only: whatever tick the den happens to end on. With travels back and a dragon whose state is a function of the tick, the hit points at the final tick are probably not a fair measure of how much damage the fight did. If the dragon's health at that moment reflects a point before most throws landed, or after some restoring effect in its cycle, the assertion fails or passes by chance rather than by how many throws hit.

I would rather scan every tick from 0 up to, but not including, Dragon_FullCycle_Time, keep the minimum, and assert that minimum is below the threshold. Starting the minimum at Dragon_HitPoints keeps the bound correct even if no tick reports lower. I add a message saying too few throws hit, so a failure explains itself. I also include <algorithm> for std::min. The other expectations stay as they are.